The WebDriver tests for the desktop program's test build sometimes hang on a loaded machine until CTest kills them. When that happens, the log shows nothing about what the test was waiting for or what state the window and its processes were in. The waits should end on their own, well before CTest's timeout. A failed wait should report the script that was run, what came back (including a transport failure), the page's address and the processes that were running. The audio preview check in particular should not wait forever for a duration that never shows up.

Right now the Driver class builds its soup session with a fixed 120-second timeout, and the suite setup sets the WebDriver script timeout to 120000 ms. If a script stalls, each request can sit for two minutes, so CTest's own timeout probably kills the whole process first and the run ends with no gtest message. Even when a request does fail, the reply's body stays empty if soup_session_send_and_read returns null. The error is dropped, so the assertion prints an empty body and never says why the transport failed.

I want one bound for a script and a slightly larger bound for an HTTP request, so the WebDriver always answers with its own script-timeout error before the client gives up. I'll use a 45-second script limit and a request limit 15 seconds above it, and keep both in constants so they stay tied together. The comment above the constants will say they are meant to fit a loaded two-core machine and to sit inside CTest's timeout. The constructor gets an optional timeout that defaults to the request bound, because I also need a short-lived driver for diagnostics that shouldn't wait as long as a normal request.

On a transport failure, the reply body will carry the GError message, or "none" if there is no error. The script-runner assertion will then print the script source, the reply, and a snapshot of what the test saw. That snapshot comes from a static helper. It opens a fresh Driver with a 10-second timeout against a stored base URL and asks the session for its current URL. It then lists the process group of the WebDriver subprocess through ps with forest output, state, elapsed time and wchan. To get the process group, I take the subprocess identifier from g_subprocess_get_identifier, convert it to a pid and call getpgid. Processes that stall in a web view helper should show up there as a wait channel. To keep the base URL for that helper, I need a new static string member set at setup time instead of passing a temporary straight to set_base.

There are a few edge cases. If the WebDriver has already exited, the identifier is null, and I print a note saying so instead of calling ps. If the URL request itself fails, the new transport-error body still gives something readable. popen can fail, and then the process list is just empty. I'm deliberately not changing the subprocess flags: the program's console output and faults already arrive through the WebDriver's inherited stdout and stderr, and I'll note that in a comment rather than redirect anything.

The preview test only resolves on loadedmetadata. WebKit can fire that while duration is still NaN or Infinity and fill in the real value later, and if the value never arrives the promise hangs until the script timeout. I'll accept the duration from either loadedmetadata or durationchange, but only once it is finite. I'll also add a 30-second rejection that reports the duration, readyState and networkState. Thirty seconds sits under the 45-second script limit, so the page's own message wins over a generic timeout.

The existing tests themselves pin the behaviour down. They should still pass with the tighter bounds, and an induced stall should now fail with the script, the reply and the process tree in the message. The header comment also needs updating, since CTest now starts the virtual display through scripts/with-xvfb; that script needs checking to confirm it exists and is wired into the CTest definition.